When a forced currency update runs against a slow rate server, some rates come back as failures even though the server answers every request. Only a bounded number of lookups run at once, and the rest wait in a queue. A lookup that waits its turn seems to count that waiting time against its reply deadline, so later lookups in a long list time out before they are even sent. A forced update should get every rate from a server that answers slowly but reliably, however long the list is. A test should guard this.

The update tests already drive `CurrencyManager` through a bounded lookup queue. `aLongListIsLookedUpThroughABoundedQueueInListOrder` stores 40 numbered currencies, checks that the first `kMaxLookupsInFlight` start first, and checks that `forcedUpdateFinished` reports `{39, 1}` once `C07` has no rate. That covers the order and the bound. It does not cover timing. Nothing checks how the reply deadline relates to time spent waiting in the queue. Going by the symptom, the deadline clock probably starts when a lookup is queued rather than when its request goes out. I still need to confirm that in the manager and move the start of the clock to the moment a lookup leaves the queue.

The other way to make the symptom go away is to raise the deadline, or to scale it by queue position. I reject both. Raising it only moves the threshold, and a longer list would break again. Scaling it ties the deadline to `kMaxLookupsInFlight` and to the list length. A timer started at dispatch means exactly what a per-request deadline should mean. It still catches a server that hangs on one request, and queue depth stops mattering.

For the test I want a scenario that fails deterministically under the wrong behaviour. I use exactly `2 * kMaxLookupsInFlight` currencies, so there are two full rounds of lookups. The fixture serves each reply after `replyDelay`, which I set to 2000ms. If `replyDeadline` is shorter than two reply delays, a lookup in the second round that started its clock at enqueue would expire before its answer arrives. I want that assumption checked, not silently relied on, so I assert `replyDeadline < 2 * replyDelay` before going further. Those fixture members may need adding or adjusting alongside the manager change, and that needs a look. Using `std::chrono_literals` lets the delay read as `2000ms`.

The test then calls `forceUpdate`. It waits up to 15000 ms for `forcedUpdateFinished`, which is enough for two rounds of 2 s each plus slack. It expects exactly one emission of `{count, 0}`, so no failures, and it expects the last foreign currency to show the rate `count`. That proves the tail of the second round really arrived and was not merely left unreported. Checking that the signal fires once also guards against a timeout and a late success both being reported for the same lookup.

Both tests need the same numbered catalogue, so I pull its setup into a fixture helper, `storeNumberedCurrencies(count)`. It writes the `Currencies` resource with USD plus codes `C00`, `C01` and so on, stores them as `foreignCurrenciesStandard`, gives rate `i + 1` to each, and returns the codes. The existing long-list test then takes `.first(kMaxLookupsInFlight)` of the returned codes for its expected first batch, in place of the loop that built that list inline. It removes `C07`'s rate afterwards as before, so its expectations stay the same.

In the manager, the edge cases to get right are these. A lookup that times out must free its slot so the queue keeps draining. A late reply after a timeout must not be counted a second time. Cancelling a queued lookup must not leave a timer running. The two tests together pin down the order, the bound on lookups in flight, and the start of the deadline clock.